Each line formatter (table, SSSE3, NEON) handles exactly one 16-byte block per call. Callers pay a call through the function pointer for every line, and the vector paths cannot reuse work across lines. We want one call to format a whole run of bytes into consecutive lines, with only the last line allowed to be short. The results must stay byte-identical.

Today the NEON entry point, format_line_by_neon, writes one line. It emits the offset, the hex cells, the characters and the newline for up to 16 bytes. It reads a full 16 bytes from buf whatever count is. Any loop over blocks lives in the caller, behind the LineFormat pointer. So each line costs an indirect call, and the SSSE3 way recomputes all offset digits every time even though neighbouring lines differ mostly in the low byte.

I'll turn the existing body into an internal put_line in the anonymous namespace. A new exported format_lines_by_neon will loop: while count exceeds block_size, it emits a full line and advances buf, offset and count. It then emits the remainder, so a count that is an exact multiple gives a full last line and never an empty one. Count must be at least one. Only the last block has to be 16 readable bytes, since earlier ones are full.

The output needs lines_room(count) bytes, because only the last line spills past longest_line. The header, the dispatcher and the table and SSSE3 ways get the same rename. Callers probably need updating to pass whole buffers.

Tests should check that multi-line output equals concatenated single-line output at block multiples and at ragged counts, and that offsets step correctly.